Note searches on a PostgreSQL archive are slow on large archives, especially when the searched text is rare or contains punctuation. Such searches should find their entries quickly through an index, with the same results as today.

Today only the listing indexes are declared here. A PostgreSQL note search is a plain `note ILIKE` on the contains-pattern, so unless some index probably serves it, the server reads rows in order. The caller is changing to sample a first chunk and then ask for the rarest parts of the text. pg_trgm treats spaces and punctuation as word breaks, so trigrams across characters such as `.`, `-`, `/` or `#` are lost. I fold those eleven characters (space included) into `q` with `translate` and index that expression. The fold lets different texts match the same way, so the index returns extra rows. The outer `note ILIKE` and `FilterFinds` in the caller must still check the real text.

The planner uses an expression index only when the query repeats the exact expression. So `IndexedNote` is one shared function, used both for the index and for the `ILIKE` in `AddSearch`, applied to the column and to the bound parameter. `NoteIndexStatements` returns nothing for SQLite, which searches through its FTS table. For PostgreSQL it first drops the older `entries_note_search` if present, then creates the new gin index. Someone still needs to check where these statements run and that pg_trgm is enabled there. Tests should pin down that a search whose text has punctuation still finds exactly the matching entries, and that entries which match only through the fold are not listed.